The small-screen layout tests check twice whether buttons cut their words. One test checks the tool bar's buttons while the reconnect notice shows a long duration. A second test walks every tab page. Both start their own View on the small screen, and the two overlap in purpose. I want a single test that covers both: every visible, labelled button on each page and in the tool bar keeps its full text, even while the tool bar reports hours of reconnecting. The suite should also keep reporting all cut buttons at once.

Right now `toolBarKeepsItsTextsWhileReconnecting` shows a View at `smallScreen`. It calls `setReconnecting(true, 10 * 3600 + 59 * 60 + 59)` and waits until the `reconnectStateLabel` is visible. Then it runs a `QVERIFY2` on each visible tool button whose text is not empty, so it stops at the first one narrower than its size hint. Separately, `pageButtonsKeepTheirWords` loads 1200 shots and switches to each tab in turn. It gathers every cut `QAbstractButton` into a list and fails once at the end with that whole list. The tool bar belongs to the same window and is laid out beside the pages, so one run can check both.

I am folding the tool bar check into `pageButtonsKeepTheirWords`. After `showAt`, I set the reconnecting state and `QTRY_VERIFY` that the label is visible. Then, for each tab, I build the button list from that page's children and append the tool bar's `QToolButton`s. Checking the tool bar on every tab is on purpose. Switching pages can change the window's layout, so the tool bar might get squeezed only while a particular page is current. The same cut tool button would then be recorded once per tab, so I call `cut.removeDuplicates()` before the final check to keep the message readable. A button whose width is different on different tabs gives a separate entry for each width, which is still useful.

I keep the existing filter: the button must be visible, have text, and be narrower than its `sizeHint()` to count. Tool buttons that show only an icon are skipped as before. The long reconnect text is the case under test, because it is what takes room from the buttons. The label is checked with `QTRY_VERIFY` because it may only show after layout events.

The old slot has to come out of the `private slots` declaration along with its body. The rewritten comment above `pageButtonsKeepTheirWords` should say that it now also covers the tool bar during a long reconnect. With this, the test pins down that no visible labelled button, on any page or in the tool bar, is cut on the small screen while hours of reconnecting are shown. It also reports every offender in one failure message.